The printing texts have their own string block now, but the shared string table never picks it up. Lookups for those ids come back empty, so print dialogs and messages show no text in either language. The table should load the printing block like every other area's block, so that printing strings resolve in German and English.

The table() function builds one QHash once, on first use. It loops over a fixed array of (items, size) pairs that covers the base, platform, document, directory, app and content blocks. For each block it inserts every entry with an id above zero. StringTableEntry does a constFind on that hash. LadeText adds g_offset to the id and truncates the result past 254 characters. The header now declares kStringsRender for printing and describes the id ranges in its comment: 610-639 for printing, with directory listings at 600-609 and 640-649. The new block is declared but it is not in the blocks array, so its ids are never inserted. The fix is to add one more pair to that array, which keeps each area owning its own texts.

One edge case needs care. QHash::insert overwrites on a duplicate key, so the render block must not reuse any directory id in 610-639. Otherwise the block listed later wins silently. I'd probably check strings_directory.cpp and strings_render.cpp for overlap. While editing, I'm also reflowing the one-line functions and if statements to match the formatter; none of that changes behaviour. A test should look up a printing id through LadeText at offset 0 and at offset 1000, and confirm that the directory ids around that range still resolve.